Loading a large translation file into the sorted record list costs far more memory than the records need. The list grows a step at a time, so each growth holds the old and new storage together. Loading big files should use less peak memory and run more smoothly.

TZrLang_SortedLoad keeps its records in FRecords, and Append simply calls push_back. For a big file the vector reallocates again and again. Each reallocation keeps the old block alive while the records move into a new one, so a large list touches about twice its memory. The caller can estimate the count ahead of time, so I am adding a Reserve(Count) that asks for the capacity once. I then pass the resulting block to ZrLang_AdviseLargeBuffer from LargeBuffer.h, sized as capacity times sizeof(TRecord). Reserving on every Append or shrinking afterwards would not remove the doubling. An estimate given up front does.

The estimate may be off. If it is too small, push_back still grows the vector as it does now, and the advice then covers only the original block. If the count is zero, the call does nothing useful. TTranslationLoad now reserves in its constructor. ParseText passes 0 in params-only mode and otherwise the text length divided by 16. A test should check that loading still keeps the records in order and by group when the reservation is too small, too large or zero.